When a scripted edit run opens a show whose picture file cannot be read, the "cannot read" message box comes up before the script can answer it, so the run ends before the editor opens. The script should be able to dismiss that message like a user would. The run should then go on, with the picture kept in the show under its stored path.

In editRun the show is loaded from the record's parameter block, and showLength is set, before the editor scope is built and before player->install(ws::screen()) runs. Loading a show with a picture that cannot be read raises a message box right there. At that moment no script player is installed, so there is no input to answer the box, and the run ends before the editor opens. The fix is a matter of ordering. I'll move the loadShow call and the showLength assignment to just after the player is installed. That way the script's first commands reach the modal. I'll leave the backup-block copy and the parameterBlockOf lookup where they are, since they don't open any UI. A null block still leaves the show as it was.

A test should write a show that refers to a missing .tga and run "state", "key Enter", "state", then Apply Moves and Close. It should check four things. The first readout has the message modal. The second has no modal and still one picture. The "later commands did not run" error is absent. A dump afterwards keeps the original path.